The TenClientsAtOnce OTA test has the expected request counts hard-coded: seven requests for the program item, one for each of a fixed list of item numbers, and none for item 5. Any change to the gamepad model table, such as adding a model or moving its firmware item, breaks the test even when the client behaves correctly. The check should follow the model table instead, and it should still catch unexpected extra requests.

Right now the test counts every path in RequestedPaths() and checks the counts by hand: counts[Item(2)] must be 7, items 1, 3, 4, 6, 7, 8, 9 and 10 must each appear once, and Item(5) must never appear. The comment says "every model but R7x, R8x and R9x" keeps the program item. That text and the literal numbers copy facts that already live in GamepadModelTable. The check only looks at the listed items, so a request for some other item would slip past it. And any edit to the table breaks the test for no real reason.

I plan to build an expected map from GamepadModelTable. Each row without bNoProgramItem adds one to Item(2), and each row with a nonzero iOtaItem adds one to its own item. I then compare the whole map to the observed counts with a single EXPECT_EQ, so a request for any item outside the table also fails. The observed side should count only item requests, and I take those to be paths ending in "/latest", which I infer from how Item() probably builds paths and should confirm. Other requests, such as image downloads, would then stay out of the comparison. Two rows that share an iOtaItem would each add one to it, and that needs a look to confirm it matches what the client really requests.